The seed-corpus generator uses its own try/catch on the old fuzz runtime's FatalExit to turn a fatal road into an error message and exit status 1. The fuzz harnesses and tests now take control back from fatal ends through a shared seam. The generator should use that same path. A fatal end should still print its text to stderr and make the program exit with status 1, and a clean run should exit with 0.

Today main includes fuzz_runtime.h and wraps the four seed writers (scene_seeds, config_seeds, mocap_seeds, sync_seeds) in a try block. It catches fuzz::FatalExit, prints e.message and returns 1. The rest of the code is moving off that exception. The runtime now offers the fatal end before calling MYERRORPROC and tracks the files it opens, and nj::test::catch_fatal returns an optional FatalCaught with a text field. The scene and mocap fuzzers already use fuzz_harness.h, so this program is left on a header that is going away.

I'll include fuzz_harness.h, call fuzz::start() first, and run the four writers inside catch_fatal. If a fatal comes back, I print fatal->text and return 1; otherwise I return 0. I could catch something by hand again, but that would duplicate the seam. I'm probably relying on catch_fatal to close any half-written file. A check should confirm that a fatal while seeding still exits 1 with the message on stderr.